The HTTPS tests only prove that the client connects when the certificate is trusted and names the host. They never check the opposite case: a server whose certificate the test authority signed, but for a different host name, must be refused. Without that check, a client that ignores host-name checking would still pass the tests. I want the HTTPS tests to cover both the hosts the certificate names and a server whose certificate names some other host, and to show that sending to the second one fails. I also want the duplicated trusted-path tests merged into one table, using the relocated POST test helpers.

Right now the file has two tests. PostsOverTlsToAServerTheAuthorityVouchesFor loops over the https_server URL and a localhost URL on the same port, and expects each post to succeed with a tls header of "yes" and the body echoed back. AnAbsoluteHttpsLocationSwitchesHostPortAndTls redirects from the plain http_server to https://localhost on that port and checks the request line, the tls and Host headers, and the body. Both tests cover only the positive side of trust. Nothing shows that a certificate signed by the authority but issued for another name gets rejected, and that is the check that matters for host verification.

I plan to add a second TLS fixture, https_other_host_server, which presents an authority-signed certificate for a different host name. Its fixture wiring lives outside this file and still needs a look. The test then becomes a single table-driven case, OnlyTheHostTheCertificateNamesIsTrusted. Each entry has a URL and the expected request line, and an empty request line means sending should fail. One table keeps the contrast between the accepted and refused cases in one place, so I don't need a separate negative test that repeats the port parsing. The redirect case goes into the table as well, because its checks are the same ones: request line, tls, and body.

For the port, I keep the leading colon this time (the substring from rfind(':') itself), so I can write "https://127.0.0.1" + port directly. The negative cases are the other server's own URL and localhost on its port. Covering both makes sure the rejection doesn't hinge on whether the URL uses an IP address or a name. For failures I expect the error text "WinHttpSendRequest failed". I'm assuming that is what the Linux build of the client reports when the TLS handshake fails, and I should confirm it. Using the exact message, not just checking !ok, guards against the test passing because of some unrelated failure such as a refused connection.

The helpers have moved: the include becomes http/test_support/post.h, and that header probably provides echo_line and echo_body in place of the Echo class. echo_line with an empty key gives the request line, and with "tls" gives that header. I no longer check the Host header on the redirect. The request line still shows the switch to /echo?moved on the TLS server, and tls "yes" shows the protocol changed.

The header comment changes to refer to servers, plural. This file is still left out of the Wine cross build, because under Wine the authority can't be trusted, and with it untrusted the negative cases would pass for the wrong reason anyway.